Select-the-value-on-entry behaviour for text boxes is wired in several different ways across the program: a calculators helper, a what-if helper, and hand-written GotFocus lambdas in income and parenting dialogs. There should be one shared way to wire it, so that every window behaves alike and later fixes land in one place.

Right now the time value window calls calculators::SelectOnEntry, which sets each box's GotFocus to amount_box::selectAmount. what_if::selectOnEntry does the same for a single box. The income dialog and the parenting time dialog assign GotFocus lambdas inline. These are three copies of one behaviour. The amount_box module already owns selectAmount, so I'll put a SelectOnEntry taking an initializer_list of TextBox pointers there. Then I'll delete the calculators and what_if versions and point every caller at the new one. That covers the time value, IRA, pension, bonus, dependency, overnight, parenting and income windows, and amount_box's own wire.

In this file the change is just the include of income/amount_box.h plus the new namespace on the per-box call. The calculators source no longer needs that include. One detail: the what_if helper captured the box by reference and the new one captures the pointer, which should point at the same long-lived member box. A test should focus a wired box and check that its amount text ends up selected, as it was before.